The Ostrel start page subtitle never shows its configured text and does not follow language changes, unlike the page captions and palette hints around it. Ostrel also opts out of tip collection that other programs get. Both should behave like the rest of the UI.

Right now `RegisterTexts` wires the page captions, the components dock title and the palette tooltips into the `TextTargets` registry. Nothing registers the start page's subtitle widget, so it keeps whatever text it was built with and never updates when texts are reapplied. The fix is to register a caption for it next to the page captions. I fetch the widget through `Start()->PartWidget` with the subtitle part rather than holding a separate pointer on the form, which keeps the start page in charge of its own layout. This probably needs a text id and a subtitle part on the start page, and the text resources need an entry for that id.

Separately, `OstrelInfo` sets `collects_tips = false`. I drop that line so the program uses whatever the `ProgramInfo` default is. I still need to confirm that the default really turns tip collection on. A test should check that after a text refresh the subtitle shows the registered string, and that `OstrelInfo()` reports the default tips setting.